Decoding stored double-byte names to UTF-8 is slow when a file holds many cards. The table-driven converter grows the output string to its worst-case size for every name, which zero-fills that space, and then shrinks it back. For short names, which are nearly all of them, that zero-filling is a noticeable share of the work. I want short names to convert without that cost. The output must stay byte-for-byte the same, and a refused input must still leave the caller's string exactly as it was. Long inputs must keep working as they do now.

Today the `TableToUtf8` template with an accept predicate does everything in one place. It records `out.size()` and resizes `out` to `start + stored.size() * 3 / 2 + 1`. It converts into that space, where each double-byte character is written as a four-byte `memcpy` from `forms`, and it then resizes down to where `to` stopped. On refusal a lambda resizes back to `start`. The over-allocation is needed: two bytes never become more than three, and the final character's fourth byte needs one spare slot. The cost is that `std::string::resize` value-initialises every new byte. With cards now read in bulk and names converted one after another, each short name pays for zeroing space that is overwritten or thrown away at once.

I'll split the routine. The core takes a raw `char* to` that the caller promises has that room. It returns the end pointer, or nullptr at the first byte that is neither an accepted ASCII byte nor a table entry. The loop itself doesn't change. The string-taking overload then decides where to convert. When `room` fits in a 1024-byte stack array, it converts there and appends only the produced bytes in one `append`. Otherwise it keeps the old path: resize by `room`, convert in place, then trim to the end or restore `start`. I considered `reserve` plus writing past `size()`, but that is undefined behaviour. A C++23 `resize_and_overwrite` would also work, but I don't want to depend on it here. The stack buffer is simple and covers the common case, while long inputs still need the string's own storage.

Edge cases come down to the threshold and refusal. `room <= sizeof names` is inclusive, so input up to the size where room equals 1024 uses the stack. The last four-byte write still lands inside, because `room` already includes the extra byte. An empty input gives room 1, appends nothing and returns true. On refusal the stack path never touches `out`, and the heap path restores `start`, so both keep the "as it was" promise. The two-argument `TableToUtf8(stored, out)` should need no change, though its predicate still needs a check to confirm it matches this template.

Tests should compare the two paths on identical content, using inputs just below, at and just above the point where room crosses 1024. They should check both mixed ASCII and double-byte text and a trailing single ASCII byte. They should also confirm that a refused input, whether an unmapped pair, a rejected ASCII byte or a lone high trailing byte, leaves a non-empty `out` unchanged on both paths.